The process identity that the cache hands back keeps the signing identifier as a loose top-level field beside the audit token. That field describes the program being run, not the process. I want facts about the running program grouped under a single executable-level part of the identity. That way, callers and tests reach them through one place, and more executable facts can be added later without cluttering the top level.

Right now the identity returned by `ProcessIdentityCache::identityOf` exposes `signingIdentifier` directly next to `auditToken`. The tests check it after an execve under the same pid, where it goes from "dash" to "sleep". They also check that a process killed with SIGKILL gives no token and an empty identifier. The identifier belongs to the executable: it changes on exec while the pid and start-time words of the token stay the same. So it makes sense to move it into an `executable` member and stop keeping it as a sibling of process-level data. I keep the token itself at the top level, since it describes the process instance.

I could keep a forwarding top-level field for compatibility, but two paths to the same value invite drift, so I'm moving it outright. Every reader of `signingIdentifier` has to follow, and other callers of the identity type across the project still need a look. The tests keep their meaning and only change the access path. The cached lookup should still return "dash" twice, then "sleep" after exec. The executable-identity word of the token should still differ while the start time matches. For a gone process, the nested identifier should default to an empty string, so the executable part needs a sensible default when lookup fails.